Scroll marking is not supported: with it switched on, the merged picture sequence still goes to the card unchanged, so no axis moves are inserted between picture lines. Users who mark long pieces with a moving axis need the card stream to carry those motor moves. Without them, scroll marking cannot be used at all.

Right now CMarkData2Fifo::Flush pops old events into the buffer and then calls AbsTimeToRelateTime2. That call converts m_merged to relative times, and SendFifoData ships the result. The comment there says scroll marking is not available. The line storage is about to place line-start, laser-on and laser-off markers into the scan stream while the scroll state g_scan2Motor is active. So the merged sequence now carries the information needed to interleave axis moves. On the final flush (bEnd) with scroll marking active, I pass m_merged through MotorInsertRelateBuf into a separate m_scroll vector and then clear m_merged. AbsTimeToRelateTime2 then converts whichever vector is live.

I keep m_scroll separate rather than rewriting m_merged in place. That way each event goes through the transformation exactly once, and nothing already moved can be transformed again. The transformation runs only at the end, probably because the motor insertion needs the whole picture. Intermediate flushes convert m_scroll rather than m_merged while scroll marking is active, so they need a careful look. The m_scroll member and its reset also need adding, probably with ResetScan2Motor. A test should check that the scroll path is taken only when active, that each event appears once, and that the non-scroll path produces identical output.